The torikumi window is gaining a 結果取得 button that reads a day's makuuchi bout results from the web, but the command line has no equivalent. Today a CLI user can only load results from a file with `result import`. I want a `result fetch [DAY] [--url TEMPLATE]` command that does the same job from a terminal. It should default to the day after the last confirmed one and report what it read and what changed. It must leave confirmation to `result confirm`. A URL given with `--url` should be remembered, as `banzuke fetch` already does.

The result commands today are `import` and `confirm`, plus whatever sits between them. Results reach the contest only from a local file through `resultImport`. The online pieces already exist and are shared with the new `banzuke fetch` and the window buttons. `FetchSettings` holds the saved templates, `HttpFetcher` does the request, and `fetching::applyDay` turns a reply into marks for a day. What is missing is a CLI entry that wires them together and follows the same rules the GUI does. I will model it on `banzukeFetch` so the two fetch commands behave alike.

Argument handling comes first. I take `--url` with `takeOption`, and allow at most one positional DAY, parsed with `dayArgument`. Without it, the day is `currentDay + 1` capped at `kDays`, matching the "day after the confirmed one" default that `result confirm` uses. A bad template is a usage error, checked with `FetchSettings::templateProblem` right after the day is worked out. That way the user finds out before the phase check or the network.

Next come the refusals. `allowedNow(ctx, Action::EnterResults)` gates the command like import. If the chosen day is already confirmed (`day <= currentDay`), I print `markLockText(MarkLock::DayConfirmed)` and return `ExitRefused` without touching the network. A request whose answer could never be applied is pointless. If the template uses `{basho}`, I need an id from `fetching::contestBasho`. When it cannot give one, I print its explanation and refuse. I don't guess from the date the way the banzuke command does, because results must belong to the contest's own basho. When the template has no `{basho}`, I don't ask for one at all.

After the fetch, I open a `UnitOfWork` before `applyDay` so that any write happens inside it. A `failure` (network or parse) exits with `ExitDataError`. A `refusal` exits with `ExitRefused`. In both cases I return without committing, which probably leaves the store untouched. Locked-mark messages go to stderr but don't stop the run. I call `saveWrestlers` only when there are changes, keeping marks in Rikishi.Dat the way 閉じる does. The command does not confirm the day; that stays with the organiser. A `--url` is stored only when it differs from the saved template, and that save sits inside the same unit of work, so a failed run doesn't overwrite the setting.

The report goes to stdout. It gives the day, the bout count, the number of wrestlers read and the number of changes, then one line per change using `fetching::markName` for before and after. It lists absentees and wrestlers with no result, joined with "、" by a small `namesOf` helper, and ends with `sourceText` and a reminder to run `result confirm`. Progress ("取得中: URL") goes to stderr so stdout stays clean for scripts. The command is registered after `import` with a help line noting that `--url` is saved.

Tests should cover these points:
- the default day, including the cap at the last day;
- a refusal for a confirmed day that makes no HTTP request;
- a usage error for an extra positional argument or an invalid template;
- a refusal when `{basho}` can't be resolved;
- data-error and refusal exits that leave marks and settings unchanged;
- a successful run that writes changed marks, saves a new `--url` only when it differs, never advances `currentDay`, and prints the summary and change lines.